When bytes arrive on the serial port, the monitor's call into the receive pipeline keeps reading until a read comes back empty. After a short read has already drained the port's queue, that means one more read that finds nothing, on every arrival. For a slow or bursty stream, this roughly doubles the reads for no data. The caller should stop as soon as a read shows the queue is drained. Chunks must still be delivered in order, and a continuing stream must still be handed to the worker.

Today `ReadChunk()` returns only a bool: false when the port's queue was empty, true otherwise. `ReadArrived()` loops up to `kCallerChunks` times and returns only on false. If it gets through all iterations, it calls `worker_->Resume()`. So a notification that brings, say, a few dozen bytes costs two reads: one that takes the bytes and one that comes back with a count of 0. A read shorter than `kReceiveChunkBytes` has already reached the end of the queue and re-armed the port's report, so anything arriving after it produces a fresh notification. The empty follow-up read is pure overhead.

I'll make `ReadChunk()` return the count it read, with 0 still meaning the queue was empty. That requires updating its declaration and the comment in the header. `ReadArrived()` then returns as soon as a read comes back shorter than a full chunk. The worker loop keeps its test for 0 and sleeps only on an empty read: it runs while the stream is busy, and I don't want to change how it parks. A full chunk that happens to empty the queue still leads to one more read, which returns 0 and ends the loop. That case is harmless and cannot be told apart beforehand. The read lock still covers both the read and the hand-off, so ordering between the two readers is unchanged. I'll also reword the backlog comment so it no longer ties the window's deferral to a frame, since the pacer now works on a fixed interval.

A test with a fake port should pin down three cases. A short read makes `ReadArrived()` issue exactly one read and not resume the worker. A full read followed by an empty one issues two reads. `kCallerChunks` full reads in a row resume the worker.